The test suite checks the same bus behaviour in several places, so it is slow and hard to maintain. In the CRC and command-frame tests, the zero-byte and empty-input CRC values and the two-call append through packet_fillData are probably pinned again elsewhere. That makes a single behaviour change break several tests at once. What is wanted is for each behaviour to be checked in one place only. Where a check is dropped here, a short comment should say which test now owns it. Coverage as a whole should stay the same.

The Crc test now checks three things: the Kermit check value for "123456789", that 74 zero bytes and an empty input give 0, and that the CRC is stored little-endian in a 76-byte frame. The FillData test checks three things: that an empty fill leaves the header untouched, that two calls append to {1,2,3,4,5} with PKT_LEN at 5, and that nothing is written past 255 data bytes. The appending case repeats what the genUid path exercises, since genUid builds its request in two calls, so Services.UidChange already covers it. The zero and empty CRC cases are probably covered by other frame tests as well. I still need to confirm that before deleting them.

I'll narrow each test to what only it pins down. Crc keeps the check value and the little-endian storage, and its name becomes KermitCheckValueStoredLittleEndian. FillData keeps a single three-byte fill and the stop at the last data byte. It gets a comment that sends the reader to Services.UidChange for appending. This matches the other files being trimmed alongside it. The cable send test, the libftdi not-open refusals, the virtual panel faults and the in-process pty discovery each leave a pointer to the test that now owns the case. Shrinking the tests this way is better than moving the shared assertions into a helper, because the goal is for each behaviour to be asserted once.

The edge that matters most is the 255-byte cap, since the buffer holds 274 bytes. That check stays unchanged after the shorter prefill. I need to check that the byte count before the cap is still correct now that only three bytes are added first, not five. The `before` buffer and array `b` also go, since nothing uses them any more.